The build command only ever prints progress as plain lines, even when someone is watching it in a terminal. A full-screen progress view already exists for builds, but it is not wired into this command. When standard output is a terminal, the build should show that full-screen view unless the user passes --no-tui. When output is piped or redirected, it should keep printing plain lines. A broken or failing view must never cut the build short. The build has to run to completion so it can remove what it made, and an interrupted or failed build must still report as it does today.

Right now cmd_build always pairs build_task with show_plain and awaits both with the awaitable && operator. The comment in that spot says so outright: the full-screen view is not part of this build yet. The TUI entry point, builder::run_build_tui, takes an EventReceiver and blocks until the user quits it. It cannot run on the coroutine executor without stalling the build and the signal handling. So the missing piece is a place to run it: a blocking executor, plus a choice of which view to show.

The CLI's run already has a thread_pool executor named blocking. I'll pass it into cmd_build and update the declaration and its doc comment to match. I'll also update the one call site in run. A small helper, show_full_screen, hands the receiver to core::run_blocking on that pool. The view goes inside a movable callable so the receiver is moved into it.

The delicate part is how failures flow. If the view's awaitable threw, the && combinator could cancel the build partway through, and the build would not get to clean up what it made. To avoid that, the helper catches everything and returns a std::exception_ptr instead of throwing. A builder::BuildError from the terminal side is only worth a warning through obs::warn, so that case returns nullptr. Any other exception is returned to the caller. After both sides finish, cmd_build rethrows it and wraps it with fail_with_context("TUI task panicked"). That ordering means the cleanup has already happened by the time the error surfaces. I considered letting the exception propagate and relying on cancellation, but that would break the cleanup guarantee the header comment promises.

The choice of view is simple: use the full-screen view when !args.no_tui and ::isatty(STDOUT_FILENO) == 1, which needs <unistd.h>. Otherwise use the current plain path, unchanged and still respecting verbose_build. Since the full-screen branch gets back a tuple of outcome and exception_ptr, I'll declare outcome up front and unpack with std::tie, which needs <tuple>. The Interrupted and failure handling after the branch stays exactly as it is.

Tests should pin down several cases. With --no-tui, or when output is not a terminal, the output should be plain lines. A BuildError thrown by the view should log a warning and leave the build's own outcome as the result. Any other exception from the view should surface as the "TUI task panicked" failure, but only after the build has finished. SIGINT during a full-screen build should still end with "Build interrupted". Faking the view's failure is probably easiest by substituting the blocking runner or the TUI function in a test build.